Starting a single download or a batch freezes the panel's code inside the call. The engine, and the batch waiting on each fetch or lookup, spin their own event loops while every window handler runs nested inside them. The result is re-entrancy: a quit request, the stop question and the browse dialog all arrive on top of a transfer that is still on the stack. Downloads and batches should run from the normal event loop and report their end when they finish. Quitting mid-download should ask once, stop cleanly and let the program end.

Today `startTransfer` switches the button to Stop and disables `Command2` before it calls `m_engine.DLFile(url, target, TimeOutMs)` synchronously. It guards the call with a scope guard on `m_transferRunning` and then reads a `DownloadResult`. A `Busy` ending means the engine was already taken, so the code has to undo the button state it set up front. `downloadWorks` works the same way: it blocks in `m_batch->run` and tidies up afterwards. `mayQuit` keeps an `m_askingToQuit` flag because a second quit can arrive while its own question is open inside that nested loop. The passed timeout is documented as unused.

The cause is the nested event loops. The engine polls for window events between chunks. The batch waits on callbacks in a local `QEventLoop`. So every handler of this panel, including the quit path, runs on top of a transfer's frame. I want the engine to start a transfer and return whether it started. Its end then comes back as a `DLFileFinished` signal carrying the `DownloadResult`. The batch likewise gets a `finished` signal with its outcomes.

In this file, `startTransfer` asks the engine first. If `DLFile` refuses, it returns without touching the buttons, so the saved `command2WasEnabled` state and the `Busy` ending both go away. Only after a successful start does it set `m_transferRunning`, remember the target in `m_transferTarget`, and show Stop. A new slot, `Cdf_entDLFileFinished`, takes the result and hands it to `transferEnded` with that remembered target. The batch drives the same engine, so this slot also fires for batch transfers. `std::exchange` on `m_transferRunning` separates the two cases: during a batch the flag is false and the panel ignores the signal, because the batch has its own ending. The cleanup after `m_batch->run` moves into a lambda on `WorkBatch::finished`. `DLFileDowning` loses its trailing argument, so the handler's signature has to follow. The header needs the new slot and member and loses `m_askingToQuit`; that still needs a look.

For `mayQuit` I could keep the flag. But now that nothing nests, the real question is whether any modal dialog of the program is open: this question, the stop question, a message box or the browse dialog. `QApplication::activeModalWidget()` covers all of them, while a flag covers only one. Answering Yes stops the batch or the transfer. If the program ends first, the transfer ends with the engine, and the comment should say so.

In `transferEnded` I replace the switch over `Ending` plus the separate `complete()` check with one classification. The cases are file error, refused, stopped, HTTP error, cut short, empty and complete. This is probably the same mapping the batch uses, so both paths judge a result alike. `NoSession` and `AddressRefused` fall into one "refused" case. The connect-failure text must still be skipped for `NoSession`, because there the engine's status has already said it. The disk-full branch on `ENOSPC` stays as it is.

Tests should pin down several behaviours. A refused `DLFile` leaves the buttons and `Command2` untouched. A finish signal during a batch does not reach `transferEnded`. The batch's `finished` restores the Start button and enables `Command2`. `mayQuit` returns false without a second question while any modal is up. Each result class produces its exact status text, and `NoSession` leaves the status line as the engine set it.